The compilation tests and the nearby sources are not in the project's standard formatter style. Some lines run past the column limit, a few trailing comments sit with extra padding, and a test includes its own header in the middle of the other includes, not first. Running the formatter now gives churn in files nobody meant to touch, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can pass on them.

This test file covers the rules of the compilation tree: adding, duplicates, renaming, moving, sorting and so on. Its includes list gtest and filesystem first, and only after them "compilation/compilation.h" next to "compilation_test_util.h". A few statements are too long for the column limit. The expected error message in FileSizeLimitIsTwoToTheThirtySecond is one example. The for loop in SortingFollowsHeaderClicks puts WriteFile on the same line as the loop header. Some trailing comments are padded with extra spaces to line up with their neighbours. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of the formatter rewrites these spots and mixes them into unrelated work.

The cause is the formatter's configuration. It wants the header under test as the main include, in its own block at the top. It wraps at what looks like 100 columns. It aligns trailing comments only across consecutive lines that it decides belong together. The clean fix is to make each file match what the tool emits, not to adjust the config to fit the current layout. That way the tool stays the single source of truth. I am applying the same treatment to the sibling files: the column text and details code, the playlist helpers, the Qt model test, the CLI project test and the capacity panel code. Their one-line function bodies and long signatures get broken up the same way.

I could keep the hand-aligned comment padding by adding format-off guards. That would scatter exemptions through the tests for a purely cosmetic gain, so I am not doing it. The comment alignment the formatter keeps in SortingFollowsHeaderClicks still pairs the false/true HeaderClick lines. Only the comment that drifted away from its group loses its padding.

The one edge case is the long string concatenations. In the expected size-limit message, splitting must happen only between operands of the plus operator and never inside a literal. The text "is larger than 4294967296 Bytes. Files larger than 4.2 GB are not supported." has to stay byte-for-byte identical. The same goes for the multi-line expected listing in the CLI test. Its adjacent literals get rewrapped, but the concatenated result must not change. Moving the main include to the top could in principle expose a header that relies on earlier includes. If it builds, that is a small improvement: the header now has to compile on its own.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check that nothing moved. Every expectation should pass exactly as before. Running the formatter again over these files should leave them untouched, which shows the churn is gone.